The watchdog's helper program has no way to check what happens to saves that are still queued when the watchdog has to end the game because a script is stuck inside a library call after the game has begun closing. I want a mode in which saves "a" and "b" wait on a disk that accepts nothing until the end starts. In one variant the disk then answers; in the other it never does. This matters because a save must either reach the disk or be named in the report as not written, and the end must never hang waiting on a disk that has gone silent.

The helper takes a mode from its command line and runs scripts under the watchdog in different setups: a script alone, scripts in a group, the "honest" case, "group_running" and "slow N". None of these modes has a save writer running, so nothing exercises the path where the watchdog ends the game while saves are still pending. The save writer's finish-everything entry now also takes a description of the end, so that unwritten paths are logged as not written "before <end>". The fatal side presumably calls it through a hook that passes both the bound and that text. I need a mode that sets all of this up.

The disk has to refuse to make progress until the end actually begins. Otherwise the writer could finish "a" and "b" early and the test would only prove that ordinary saving works. So I give the SaveWriter a write function that sleeps in 10 ms steps until an ending flag is set, and also until the disk is configured to answer. Once both hold, it writes each file's bytes as they are. The flag is set from whatever thread runs the fatal finish, so it has to be a std::atomic<bool>. The answering switch is set from argv[2] before the writer starts, so a plain bool is enough. I install, through VQ::setFatalFinishHook, a small wrapper that raises the flag and then calls SaveWriter::finishAll(bound, end). This ties "the end begins" to the exact moment finishAll is entered. If writer.start() fails, the mode returns 1 so the failure can't be mistaken for a pass.

I raise the per-run limit to 600'000 ms so the ordinary time limit is not what stops the script. The script should instead be caught through VQ::watchStoppedScripts(true), which probably stands for the game having begun closing. Then I run the STUCK chunk. I still need to check that STUCK really blocks inside a library call, and that watchStoppedScripts means what I assume here. The new includes are needed for this: atomic, fstream, the fatal error header and the save writer header.

A test over this mode should pin down two outcomes. With "answering", files "a" and "b" must exist afterwards, holding 'a' and 'b'. With "silent", the process must still end within the fatal bound, and the standard error must name both paths as not written before the end. In both cases the fatal report itself should show that the stuck script was the cause. I also update the file's header comment to describe the new mode and its two variants.